The main window's settings pages cannot be covered by automated tests. Every message, yes/no question and password prompt opens a modal box that waits for a person, so a test run stops there. The buttons and fields on the configuration and technical-notes pages are also out of a test's reach. I want tests, and unattended runs, to be able to give scripted answers to these boxes and to drive the settings pages. That lets the password gate, input validation and saving of the technical-note settings be checked automatically.

Right now `showMessage`, `confirm` and `askPassword` each build a `QMessageBox` or call `QInputDialog::getText` and block until someone answers. The "Confirmar" buttons in `buildConfigPage` and `buildNTPage` are only locals. Tests cannot click them, and they cannot see `edCfgAmbiente`, `ckCFGRemota`, `ntChecks`, the `links` array or `showNTPage`. So any test of the settings flow either hangs or cannot get at the controls it needs.

I'll add three public `std::function` members to the window: `boxHook`, `confirmHook` and `passwordHook`. Each of the three methods checks its hook first and returns the hook's result when one is set. When no hook is set, the dialog code runs as before. I could instead subclass with virtual overrides, or close dialogs from a timer, but the timer approach depends on timing and the subclass means more code in every test. Plain hooks also work for unattended runs. `passwordHook` takes no arguments because a scripted answer doesn't need the title or prompt. The confirm buttons are kept in `btCfgConfirmar` and `btNTConfirmar`. In the header I move those controls, plus `links` and `showNTPage`, from private to public.

The tests should check three things. A wrong answer from `passwordHook` leaves `nbFIS` on index 0 and shows "Senha inválida !". An out-of-range environment number shows its error and stays on page 1. On the technical-notes page, unticking `ckCFGRemota` enables the local checkboxes, and clicking confirm saves them and returns to index 0.